Each single-instance window (About, How To, Find, History, Prefs, Section, URL, Terms) repeats the same bookkeeping: registering itself, releasing itself on close and destruction, and bringing itself to the front. The copies can drift apart and make each window fiddly to maintain. One shared behaviour for all of them is wanted.

Today AboutWindow inherits QWidget and SingleInstance<AboutWindow> side by side. It declares its own destructor, a closeEvent override and a present() that brings the box forward as the active window. HistoryWindow shows what these hand-written pieces do: claim(this) in the constructor, WA_DeleteOnClose, release(this) in the destructor, and a closeEvent that calls release only when the event is accepted. The same boilerplate is repeated in every such window, and the About and How To windows each have their own present().

I am folding that into a SingleWindow<Derived, Base> template. Its base defaults to QWidget and can be DialogLook::ButtonClosedDialog for the sheets. AboutWindow will derive from SingleWindow<AboutWindow>, befriend it so it can reach Layout and the creation steps, and drop the destructor, closeEvent and present(). A template over the base beats a second mixin, because the close handling needs the real base's closeEvent. The About box still has to close on a click and on deactivation, and it must end the instance when it does. A test should open it, close it, check that instance() is null, reopen it, and call present() twice to confirm there is still only one instance.